When settings can't be written to the configuration folder, the app says so only the first time, with the system's raw error text. Every later change is silently lost at quit, and the user can close the dialog believing the last change stuck. The failure should be reported on every failed save. The message should name the folder, give the reason in plain words in the interface language, and warn that the change lasts only until quitting. It should also say when saving works again, and it should say that an unreadable settings file was left untouched.

Today save_settings calls store::save_settings, which returns an error string. It clears app.unsaved.settings on success. On failure it flips the flag with std::exchange, so the notice is set only on the first failure and stays quiet until a write succeeds. The text is just "Couldn't save your settings:" followed by the system message, which is English and technical, e.g. "Not a directory (os error 20)". A user changing several options in a row sees nothing after the first one. Once the folder becomes writable again, nothing confirms that the kept values reached the disk.

The store side now returns a SaveFailure with an errno and an unreadable_in_place flag instead of text. That lets me map the number to wording. I'll add plain_reason(int) with tr() pairs for the common cases: EACCES/EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, EISDIR, ENOTDIR and EIO. Anything else falls back to std::strerror, so I need <cerrno> and <cstring>. I'm exposing plain_reason in the header because other handlers may want it. When unreadable_in_place is set, the reason says the existing file couldn't be read and is left as it is, rather than giving an errno. The folder goes through isolate() so a path in the other script direction doesn't garble the sentence. On success I exchange the flag back to false and say "Your settings are saved again" only if it was set. A working save then stays silent. save_read_marks keeps its say-once behaviour, and its header comment needs rewording since "as above" no longer fits.

Tests should check several kinds of change in a row, each producing the full message. A folder at settings.toml.tmp triggers EISDIR even as root. They should also check the Spanish text, and that removing the blocker makes the next change write every kept value and show the recovery notice once, with the save after that silent.